Two callers that read the certificates a log folder keeps on record each filter out the ones a write of this run already recorded, and they do it separately. That filtering should happen in one place, so no caller can forget it and report a certificate twice.

Today certificatesOnRecordIn returns the files in "images" followed by the exports the write log notes. RepeatedValues and recordLines then each loop over that list and skip any file for which writtenModules.recorded(file) is true, because such a certificate is told with its write. Both callers duplicate the same rule, and a new caller could easily leave it out. I'll rename the function to earlierCertificatesIn and give it a WrittenModules parameter, so the header has to include WrittenModules.h. After gathering the records, it drops the recorded ones with remove_if and erase, keeping the files first and the exports after them.

RepeatedValues can then assign the result straight to _files. recordLines keeps only its serial-number match. The existing test switches to earlierCertificatesIn(folder, {}) and should still expect Poco::ReadFileException. A new test should check that a certificate recorded by a write is left out while the others stay in order.